When a base query that already has a following query saved in the history is changed and the form is closed, the stored following query is left describing the old answer. Fields the base query no longer returns stay in its rows, and fields it now returns are missing, so the chain no longer fits. After the user agrees to the validation prompt on close, the stored following query should be brought in line with the new answer. Fields that survive keep their visibility and their condition, dropped fields go, and new fields appear. The form's own definition should not change.

On close, the form with a changed query asks "La query è stata modificata; Effettuo il controllo di validazione delle query successive ?" and then "Aggiornare lo storico interrogazioni?". The validation it promises does not yet carry the following query's STOINT rows over to the new shape of the answer. In the scenario I want covered, the following query at chain level 1 shows CODICE and DESCRIZIONE1 (the latter with a LIKE condition) and filters on UDM = 'PZ' without showing it. The base query then drops UDM and adds CODIVA. The stored rows for CODICE1=2000 and CODICE2 equal to the following query's code still list UDM and know nothing about CODIVA.

The cause is that nothing rebuilds the following query's rows against the base query's new visible fields. The rewrite has to walk the new answer and, for each field, reuse the stored row with the same NOME if there is one. That keeps MOSTRA and CONDIZIONE, so DESCRIZIONE1 keeps "(DESCRIZIONE1 LIKE '%a%')". A field that is new to the answer goes in hidden and without a condition, so CODIVA lands with MOSTRA 0 and an empty condition. A field that left the answer is dropped along with its condition, so UDM and its 'PZ' filter go. The leading row whose NOME is TCatene::MarcatorePrecedente() must stay row 1 with its values 4 and 7 unchanged. NUMERO is renumbered densely from 1.

Two other fixes suggest themselves: deleting the following query, or leaving it and warning that it is invalid. Both throw away the user's conditions on fields that still exist, and in this case those are the valuable part. Another shortcut is to load the following query into the form, fix it and save it. That would disturb the grid the user is closing on. I would rather work on the stored rows directly, or on a detached copy, so the form's definition stays exactly as it was before ButtonChiudiClick. SuccessivaEsiste must stay true because the following query is kept, not removed.

Edge cases: the marker row is not a field and must never be matched or dropped. Hidden fields that only filter count as stored rows like any other. Order follows the new answer, not the old stored order. The rewrite should run only when the user confirms validation. This test answers yes to both prompts, and the order of those two prompts is part of what the test checks.

The test should pin down the exact message sequence, the full set of STOINT rows (NUMERO, NOME, MOSTRA, CONDIZIONE), and that definizioneCorrente() equals the snapshot taken before closing. It should also check that SuccessivaEsiste holds and that ControllaInterrogazioneSalvata(1, 7) returns false. Separately, in UnionPartsAddRunAndRemove the check on messaggi->texts() should stop the test when it fails, because the next line reads messaggi->boxes.last(). If no box was recorded, that read should not run.